The persistence code (saving projects and settings, generating and writing exports, notices) sits loose in the top-level tallisk namespace beside workspace and UI code. It should live in its own namespace so ownership is clear, and every caller, including the export benchmarks, must still build and behave the same.

Right now the export benchmark calls generate_export_json and generate_csv unqualified. That only resolves because those functions sit in the same enclosing namespace as the benchmark. Once the store functions move into store, that lookup fails. The same thing happens in the file-round-trip test helpers, which call save_project_file, save_config, write_export and Notices. It also happens in the workspace save code, which uses APP_PROJECT, project_folder_setting and notice_path, and which picks up notify and page_notices from bridge. That workspace code itself moves into tallisk::workspace.

Here I only qualify the two calls as store::generate_export_json and store::generate_csv. I don't add a using-declaration, because that would hide where the functions come from, and that is exactly what this move is meant to make clear. Nothing in the benchmark's behaviour changes: generate_export_json still returns something that is dereferenced, and generate_csv still returns a string. Other callers of these functions probably need the same qualification, so a full build is the real check. No new test is needed beyond the benchmarks and the existing tests compiling and passing.